The profile store tracks its lifecycle with several separate flags (loaded, logged on, forgotten, program ended), and different operations check different subsets of them. Reading and merging conflict copies should proceed only for a live, logged-on session, and that rule should be the same everywhere.

Right now `readConflictCopies` and `mergeConflictCopies` refuse to work unless `s.loaded` and `s.loggedOn` are both true. `reloadIfChanged` checks a different set: it also looks at `programEnded` and `forgotten`. Whether a combination like "logged on but ended" can actually occur depends on every writer of those flags. `forget()` clears them by hand, `openProfile` resets six of them, and `decryptRejected` sets `programEnded` without touching the others. I could add the missing checks to these two guards, but that keeps the duplication. Instead I'm folding the flags into one `State::Phase` (Nothing, LoggedOn, Forgotten, Ended, and so on) plus a separate `LoadFault`. Being logged on then means one test, `phase == LoggedOn`, which excludes ended and forgotten by construction.

Here both guards become `phase != LoggedOn`. The other conditions stay: empty `profileName`, and a stale `session` or `profilePath` in `mergeConflictCopies`. Every other file that reads or writes the old flags has to move to the new fields or to the `loaded()`, `loggedOn()` and `ended()` accessors. `forget()` must not overwrite Ended. Tests should pin down these cases: a read returns an empty merge before logon, after `forget`, and after a decrypt rejection; a merge prepared before a reopen saves nothing.